A quiz file holding a stray control character, such as a byte 0x01 inside a table header like "[[\x01]]", should not stop a debug or sanitizer build on a toml++ assertion. It should get the same clear "file:line: what is wrong" error that other typos get, so authors can find and fix it.

Before the text reaches toml++, prepareForToml walks it character by character, tracks the line and the quoting state, and reports hazards like a quote in the middle of a word. It lets control characters through. toml++ checks some of them, and some malformed table headers, only with assertions. So a debug or sanitizer build aborts on them, and only a release build turns them into parse errors.

I am doing two things. First, prepareForToml returns "a control character (TOML allows none but tab)" for any byte below 0x20 other than tab, newline or carriage return, and for 0x7F. TOML allows these nowhere, so the check does not depend on the quoting state. It runs before the newline handling, so the line number is that of the offending byte. Second, I define TOML_ASSERT as a no-op before including toml++, so the typos I don't catch still come back as parse errors. A test feeds "[[\x01]]" on line 2 and expects "q.toml:2: a control character".